When a chart's plot is left too little room, the legend has only two choices today. It keeps its full share of up to half the chart's width beside the plot, or of half its height above or below. Otherwise it vanishes entirely. On small charts this means the legend often disappears even though a narrower legend would leave the plot enough room. The wanted behaviour is a middle step. The legend should first shrink to a smaller share, with longer texts or rows giving way, and vanish only when that is not enough or the plot has no room at all.

Right now DrawLegend reads FGivingWay as a bool. When it is set, the item count drops to zero. Otherwise a vertical legend narrows its columns to half of Chart.Width(), and a horizontal one limits its rows to those that fit in half of Chart.Height(), capped by FMaxNumRows. GiveWayToPlot on the chart side flips that bool once and then refuses again. So the legend either keeps its half or disappears, with no middle step.

I'm turning the flag into a three-state enum: gwNone, gwQuarter and gwGone. Only gwGone zeroes the items. I'll derive one divisor, Share, which is 2 when not giving way and 4 otherwise. Both the NarrowColumns limit and the RowsInShare computation then divide by it. That keeps the two orientations symmetric and folds the two separate "half" comments into one. I could have added a second flag or a separate quarter-only code path, but a single divisor covers both branches with the least duplication. The header comment and the default value also change to the enum.

On the chart side, GiveWayToPlot takes a TPlotShort describing what the plot lacks. That is either any room at all, or its quarter of the width or height. If the plot has no room at all, or the legend is already at gwQuarter, the legend goes straight to gwGone. Otherwise it steps to gwQuarter. When the plot has some room and lacks nothing along the dimension the legend eats into, which is width for a vertical legend and height otherwise, it does not give way. PlotShort itself and its callers still need checking. Tests should cover three cases. A cramped plot should leave a quarter-width legend with items still visible. A plot with no room should remove the legend. A roomy chart should keep the legend at half.